Timing today is spread out as loose deadlines and hand-tuned slack constants in each place that opens, commands or takes back a reader, which makes the bounds of calls like auto_open hard to check or keep right. Every call should instead carry one consistent time budget, including the stub for builds with no PN532 or USB support, so each call stays within its bound.

In this stub file, for builds that drive no PN532 or USB reader, openPn532 and openUsbReader take a Clock::time_point deadline. usbReaders returns a vector and writes its reason into an out-parameter note. The declarations these match are moving out of link.h into link_nfc.h, and chipProbe's declaration probably goes into chipprobe.h. Their signatures now take a const Budget&, and usbReaders returns a UsbReaders value. The stub has to follow, or it won't build. I keep its behaviour: no chip probe, openPn532 still reports "this build drives no PN532", and openUsbReader still passes its budget to openPn532. usbReaders reports Outcome::NoneHere with an empty list and the note "this build drives no USB reader".

I'm not moving the slack arithmetic into each caller. A budget holding both the end and the per-command timeout lets the NFC link pass timeoutMs to libnfc and stop the bridge at the end, with no kCallSlack. A build test with the stub should pin down the messages, the NoneHere outcome and the empty reader list.